Applying a style today overwrites the style sheet of every top-level window, including a window that was deliberately given its own sheet, and clearing the style later wipes that sheet too. A window with its own sheet should keep it through every style change. Windows opened later should still take the current style.

Right now WindowStyle::dress only skips a window whose styleSheet() already equals m_sheet. Any other sheet it finds, it clears and replaces, because it assumes the only sheet a top-level window can wear is one it put there earlier. That does not hold for a window the application styled itself, such as a button shown with its own black-on-white rule. Comparing against the sheet now in force cannot tell the two apart, since after a style change the old applied sheet and a private sheet both simply differ from m_sheet. So I want each window to remember, in a dynamic property, which style it was last dressed in. dress then leaves a non-empty sheet alone when it differs from that remembered value. The take-off-then-set path stays the same, and it records m_sheet afterwards.

The header comment needs a line saying that a window given a sheet of its own keeps it. The test should cover three windows: one shown before the style is applied, one shown after, and one that already has its own sheet. The first two should get the Dark sheet and the third should keep its own. Resetting to an empty style should then clear the dressed window while the one with its own sheet still keeps it.